The Mesen-S and Mesen2 save-state readers each carry their own copy of the same inflate-and-check logic for a zlib block that the header sizes exactly. The copies differ only in the format name in their refusal messages. Two copies can drift apart, so a fix to one can silently miss the other. I want one shared behaviour for both formats, with the messages worded as they are today.

Today UnpackCompressed reserves size + 1 bytes and calls inflateStream with Wrapping::Zlib and limit size. It maps each Inflated::Fault to its own refusal. Afterwards it checks that consumed equals packed and that the output length equals size. The Mesen2 Unpack does the same, with "Mesen2" in place of "Mesen-S". I'll move this into a helper next to inflateStream that returns Expected of the byte vector. The helper takes the subject phrase ("its Mesen-S state's data"), so each refusal reads as the same sentence as before. I'm not making the helper return an Inflated-plus-vector pair, because that would keep the fault switch in both callers.

The helper compares consumed against packed.size(), not against a separate header value. So each caller must pass a span of exactly the packed length. Here that is state.subspan(at + 8, packed), which matches the old check. The helper builds refusals with unreadable, so its source file needs the refusals header, and the header needs expected.h. Tests should pin each of the four messages for both formats: a truncated stream, corrupt data, extra output, and a length mismatch, plus a clean round trip.